The rig that starts the program the way a user would, with its configuration folder in a scratch folder, lives inside one test file. Other test files now need the same start-up setup and the same way to read or hand-write the stored settings file. It should be shared between them so they stop copying it.

Today the StartRig struct sits in this test file's anonymous namespace. It points XDG_CONFIG_HOME at a scratch "config" folder, holds FakePrompts, and starts the program through startProgram with Main(prompts). It waits for Form1 to be exposed, reads stored values through QtSettingsStore on tarvek/tarvek.conf, and hand-writes that file under a "[General]" header. Because it is file-local, no other test can use it. Copying it into each new test would let the copies drift apart, for example in the config path or how the file is seeded.

I am moving it into a shared header, start_rig.h, inside the test namespace, and keeping its members and behaviour as they are. This file includes that header and brings the name in with a using-declaration, so the existing tests here need no edits. The header needs its own includes for ScratchDir, ScopedEnv, FakePrompts, AppShell, QTest and QtSettingsStore, and the build probably needs it on the test include path. The existing tests here passing unchanged is the check.